In the note form, when the city field (with destination autocompletion on) has its proposal list open and completes the typed text inline, pressing Escape leaves the completed text and its item current. A following Tab then commits that item as if the clerk had chosen it. The same happens after Down, Down, Escape. After Escape, the field should hold exactly what was typed, and Tab should give what the typed text alone gives, so no city is picked by accident.

Today, typing "PARI" opens the proposals "75001 PARIS" and "75002 PARIS". Selecting all and typing "7500" makes the field complete inline to "75001 PARIS". Escape closes the popup but keeps the completed text and the current item, and Tab then accepts that item as the clerk's choice. The field's completer probably restores nothing on Escape: it treats the current row as the selection, and the inline completion it wrote into the text is left in place. I still need to check where the widget handles Escape and focus-out. Escape should drop the inline completion and the current item and put back the typed prefix "7500". Tab should then validate only that prefix. The arrow case matters too: Down, Down moves the current row, and it may rewrite the text with the highlighted item. Escape must undo that as well and return to the typed text, not keep the row reached by the arrows. So I need to keep the text exactly as the clerk typed it, separate from whatever the popup writes into the field.

The test pins down both paths in one loop with SCOPED_TRACE, reusing the same form and destinataire. Before Escape it asserts that the completion really happened ("75001 PARIS"), so the test cannot pass without completion. After Escape it expects "7500", and after Tab it still expects "7500". The second pass, after the first Tab, also checks that no leftover selection state carries over into the next round.